In the Markdown preview, clicking a link to another local file that carries a fragment (say `other.html#plan`) is followed inside the view. The preview is then replaced by that file. Such links should leave for the desktop. Only anchors on the preview page itself should scroll within it.

Today `clickedLink` receives only the clicked URL. After the Markdown check it lets any URL with a fragment be followed, as long as it is a local file or an about: URL. It cannot tell `#plan` on the current page apart from `other.html#plan`, `file:///home/b/#plan`, or an about:blank anchor clicked from a file page. The fix needs the page's own URL. `MarkdownWebPage::acceptNavigationRequest` can pass `this->url()`. An anchor then counts as in the page only when the link and the page are equal once both fragments are stripped. That way a page already showing `#a` still scrolls to `#b`.

Markdown targets keep priority, so `notes.md#plan` still opens as a document. The header comment and the signature both change. The unit table gets a page column, with rows for a foreign file's anchor, another folder, about:blank from a file page, and a page that already has a fragment. A view test should check the anchor scroll both with and without a document. I am not sure what the page URL is when no document is set, probably about:blank.